The terminal program has no way to back up the database or restore it from a backup. The window offers both as menu commands, but anyone scripting or working over a shell has to start the GUI to use them. Please add `backup` and `restore` commands to tresoro-cli. Each should take an optional file name and otherwise use tresorobackup.gbk in the program folder. They should do exactly what the menu commands do, with no confirmation prompts. A failure, such as a damaged backup file, must give a non-zero exit status and a message on stderr. A failed restore must leave the database as it was.

Right now Dispatch knows commands like projects, screenshot, add-todo, add-appointment and export, and it sends anything else to Usage. Backup and restore exist only in TBackupRestore. Backuperzeugen1Click and RestoredesBackups1Click each return a bool from Run. As they stand they are tied to fixed file names under dm_.ProgramFolder. BackupFile is always tresorobackup.gbk, and DatabaseFile is always tresoro.gdb, even when the data module was opened on another database file. Because of this the CLI cannot aim them at a user-chosen backup file. That is the real gap, beyond the missing command words.

I want the CLI to run the same service the menus run and not build a second backup path. Writing a separate dump in the CLI would drift from the window's behaviour and from its safety steps, namely the .neu files and the reload. So TBackupRestore gets a public BackupFileName. BackupFile falls back to the program-folder name when BackupFileName is empty, and DatabaseFile prefers dm_.DatabaseFile. NewBackupFile and NewDatabaseFile then derive from those two with a ".neu" suffix, so the scratch files sit next to the real ones. The CLI turns a given path into an absolute one with QFileInfo, so the result does not depend on what the service does with relative names.

The menu code asks its questions through TDialogs. On the command line, the command itself is the user's answer to those questions. So I install a TDialogs for the length of the run. It returns mbYes whenever Yes is among the buttons. It sends Error-icon boxes on to a second TDialogs, and that one appends the text to s.shell.errors. It answers the success box with mbOK, because the exit status already reports success. Input queries and file pickers return empty or false, since nothing should reach them. Afterwards I install nullptr again. Whether a box that offers Yes can also be an error box is something I still need to check in the service. If one exists, it would be answered Yes and not reported.

Run.Reload reopens the database through s.dm.OpenDatabase(), so the session sees the restored data. When Run returns false, I take the collected errors and call Refuse with them joined by newlines. If there are none, I call Refuse with a generic "Backup fehlgeschlagen" or "Restore fehlgeschlagen". More than one argument after the command word is a usage error. The help text gets two lines for both commands and names the default file.

Some edge cases need care. A missing or damaged backup file has to leave the live database untouched, and no tresoro.gdb.neu may be left behind. That depends on how Run cleans up on failure, and the test should check it rather than assume it. If a restore fails, the reload must not hide the error.

The test runs backup in a seeded folder and checks that tresorobackup.gbk appears. It then deletes TBLPROJEKT, runs restore, and expects projects to print "1\tBank" again. After that it writes a 5000-byte junk file and passes it to restore. It expects exit code 1 and a non-empty stderr, that projects is unchanged, and that no tresoro.gdb.neu remains.